When a note is being added or changed in the notes window and the user cancels, the editor jumps back to the first record. The user loses their place, and that is awkward when browsing a long list of notes. After a cancel, the notes window should show again the record that was current when the addition or change began, with the same record number.

Separately, the shortcut handling in the record editor, which stops text boxes from taking Ctrl+A, Ctrl+Z and Ctrl+X, should be reusable by other windows that have plain text boxes.

In annulla, a cancel today either stays on the changed row or goes back to the first record. It stays only when the mode is Changing, cancelKeepsChangedRecord is set, and moveToRowId(m_changingRow) succeeds. Nothing remembers the row that was current before an addition, and nuovo moves to the last row before typing starts. So a cancelled addition cannot find its way back. I will record the current row id and the displayed number at the start of both nuovo and modifica. Behind a new option, the cancel then moves back to that row. The option is opt-in because other editors may rely on going back to the first record. The notes window turns it on.

Keeping the change option has a higher priority: the new path runs only when stay is false. It also runs only when the mode is not Browse, the start row is nonzero, and the move succeeds. If the start row has disappeared, the move fails and the old behaviour takes over. When the move does succeed, I refill the boxes, restore the saved number, restore the state and call afterCancel, then return early. This skips the first-record logic.

The ShortcutOverride loop in eventFilter now uses a shared helper, ownsKey, on the actions object. A keepKeysIn filter can then protect boxes in dialogs such as DialScadella. Tests should cover these cases:
- a cancelled addition returns to the prior row and number
- a cancelled change with the option on returns to its row
- a deleted start row falls back to the first record
- Ctrl+A inside a text box still triggers save